Several test files each carry their own copy of the loop that looks up a registered disc image's position in the CD drive list by its path. Tests should share one lookup in the test support code, so the behaviour stays consistent and any fix lands in one place.

Today ListIndexOf in this drive-opening test registers the image and then calls GetCDList itself. It walks the drives with an int32_t counter, compares each Identification against the image path, and calls ADD_FAILURE when nothing matches. MainWindowTest::Register has the same loop nearly word for word. The CD image test keeps its own ListIndex helper, which returns std::optional<std::size_t> and counts with size_t. That makes three copies of one lookup, with two different index types.

I'll move the CD image test's optional-returning version into the disc image support file, where the other shared image helpers already live. The header gains <optional>, and the support source includes the CD drive interface. Each caller keeps its own reaction to a miss. Here, and in the main window test, I turn it into EXPECT_TRUE with the same message and return -1 when there is no index, otherwise the index cast to int32_t, so callers see the same values as before. No new test is needed. The existing drive-opening, main window and CD image tests exercise the lookup and should pass unchanged.